When a network bake job completes, its textures are merged only if they lie inside the settings' output folder. A merge can therefore write to places the bake never named, and it has no way to honour the exact texture paths a bake described itself. Merges should be limited to the targets the bake named for itself, or else to one given folder. There also needs to be a way to take every still-open network job off the farm, while leaving its job folder on disk so it can be merged by hand later.

Right now a MonitoredJob holds netpath, jobFolder and the merged flag, but no targets. IdentifyJob takes a snapshot and a script folder, and MergeJob takes a netpath and a job folder. MergeJob then only checks that each target lies in the settings' output folder. Nothing remembers what a particular bake asked for. I want each job to carry the textures its description names, so I'm adding a targets vector to MonitoredJob. IdentifyJob gets an optional targets argument, defaulting to empty so existing callers still compile. A small MergeTargets struct holds both an exact list and a fallback folder. ProcessJobs can then pass the job's own targets along with its outpath. The old two-argument MergeJob stays and keeps the output-folder rule for callers that know nothing more, such as a merge by hand.

The targets come from the same sections that WriteJobDescription writes. So I'm pulling the section building out into a private DescriptionSections helper that returns JobSection entries. SubmitNetworkBake can then check the description can be written before anything goes to the farm, and afterwards collect each section.target for IdentifyJob. That is why the header needs the job description include.

CancelOpenJobs takes the mutex, then deletes every unprocessed job that has a real handle while a manager exists, and marks each one processed. A MaxNet failure is swallowed, because the job or the manager is already gone. It returns how many jobs were taken off, and leaves the folders alone. Tests should pin down several cases. A merge limited to an exact list must refuse a file outside that list. An empty list falls back to the folder rule. Cancelling skips jobs that are already processed and jobs that have no handle.